When a saved case for the three-unit transformer bank is loaded, the only check today is that its numbers are finite. A stored value too large for its on-screen format is still accepted, and the display then overflows or misaligns. Loading should reject any case whose calculated rows, unit voltages, unit ratings, or test resistances and reactances would not fit the widths they are shown in.

Right now `TCasoTrafo3Banco::LeRegistro` builds a `lido` copy, rejects it only if a value is not finite, and then assigns it to `*this`. Nothing checks how wide a value prints. A finite but huge voltage or rating passes this check and only breaks the layout once it is shown. I'll add a `Cabe()` check on `lido` just before the assignment, the same way the sibling case classes are doing it. That way a rejected record never replaces the current state.

For the calculated rows I'll use `CasoMod03::LinhasCabem` with a table of `numLinhas` entries. The three units repeat, so a loop over k fills it. Rows 0–2 get the kV format, 3–5 the MVA rating format, and 6–11 the ohm impedance format. The voltages use a widened sample of -8888.888 and the ratings -8888.8, since banks can reach thousands of kV and MVA. I still need to confirm that `numLinhas` is at least 12. The inputs `vnomUnidade`, `snomUnidade`, `ensaio.r` and `ensaio.x` go through `CabeNoFormato` and `CabemNosFormatos` from FormatoValor.h, so I'll include that header and move the CasoMod03 include into the sorted group. `Cabe()` also needs a declaration in the header. A test should load a record with one oversized value in each group and expect it to be rejected with the prior state unchanged, and it should accept a typical case.